Constructing an LZH decoder costs too much: it allocates and zero-fills its history window, bit buffer and Huffman tables up front, even when no member needs them. Setup should be cheap and decoding output unchanged, because decoders may be created without ever being used.

Right now the LzhDecoder constructor sizes a std::vector to kHistory + kChunk + kSlack, which allocates and zero-fills the whole window. BitReader's constructor does the same for its storage, and each HuffmanTable value-initialises entries_. An archive whose members are stored, or that is only listed, still pays for all of that. I'll make window_ a std::unique_ptr<uint8_t[]> and allocate it on the first Decode call. I use new uint8_t[] so the bytes are not zeroed. That's fine because only bytes already decoded are ever copied out of the window, which I'll state in a comment. Once allocated, the buffer is reused for every later member.

The default constructor then has nothing left to do, so I remove it. BitReader moves its resize into Start, and I need to make sure begin_ isn't used before Start. Huffman entries_ can go uninitialised only if Build writes every entry a lookup can reach, and that still needs checking. Tests should decode several members in a row with one decoder, including long back-references, and compare the output byte for byte. A sanitizer run can catch any read of uninitialised memory.